The draw printout and its neighbours pass the table of a competition (A or B) around as a plain int, compared against TableA and written straight into SQL as 1 or 2. Nothing prevents a caller from passing 0, 3 or a round number by mistake, and the tests use bare 1s and 2s that say nothing about which table is meant. The table should be a typed value throughout the draw printing code, its declarations and its tests, so that only A or B can be passed. The stored codes in the database must stay the same.

Right now ReadDrawPrintRound, DrawDocumentName and PrintDraw(int table, int round) all take the table as an int. DrawPrintRound stores it as int with a default of 1. The title on the printout and the document name are chosen by comparing against TableA. The same int is bound directly into the queries on scores and tnequipes through the tableau column. That works, but the int is untyped, so a swapped argument or a stray value compiles without complaint. Other printouts, such as the simple honours list and the club sheet window, are being moved to the same enum-class Table at the same time, so the draw printout has to follow.

I am switching the parameters and the struct field to Table, defaulting to Table::A, and comparing with Table::A. I considered keeping the int and only checking its range, but that still leaves the call sites unreadable and catches mistakes only at run time. The database still stores 1 and 2, so every place that binds the table into SQL goes through TableCode(table) instead of passing the enum. A QVariant built from an enum class would probably not bind as the right integer, so I need to find and convert each bind carefully. Both queries in ReadDrawPrintRound need it. The document name keeps its "A"/"B" letter.

The header needs core/codes.h included for Table, and its declarations must match the new signatures. Callers of PrintDraw elsewhere in the UI probably pass ints today and will need a look. The tests change too: the addScore helper takes a Table and binds TableCode, and the literal 1s and 2s become Table::A and Table::B.

The tests should confirm that reading table B's round 1 still returns its four rows and skips table A's row. They should also confirm that the tnequipes lookup for table B round 3 still finds 4 teams, which shows TableCode produces the stored codes. Printing an empty Table::B round should still start one page. PrintDraw(Table::A, 1) should still report Printed.